Bytes for a printer behind the relay are held until the end of the event loop's turn before they reach the kernel. A POS that waits for each byte's answer stalls on that wait every time. When nothing is already on its way, the bytes should leave within the send call itself, while events still come only from the loop.

Today Socket::Send, for TCP, only queues the parts. When no write is in flight and no flush is posted, AsioSocket posts a Flush, so everything one handler sends leaves in one gathered write. That batching suits frames cut from one read. For the printer link it is wrong, because the POS waits on each byte and every byte pays a full loop turn. I don't want to drop the posting in Send, which would lose the batching everywhere. Instead I'll add a separate virtual, SendAtOnce, on the Socket interface, and have PrinterLink::SendToPrinter call it. In AsioSocket, SendAtOnce queues the bytes the same way Send does, so I'll factor that loop into a Queue helper. It then calls Flush directly, unless a flush is already posted. If a write is under way, Flush itself returns and leaves the bytes queued.

Flush must not raise OnSendComplete from within the caller's stack, so it needs a way to defer the report. That means a posted completion, tracked per channel. Order has to hold when a large send is only partly taken: a later Send or SendAtOnce has to queue behind it. A test should check several things. The peer gets the bytes before the loop runs. No event fires within the call. Exactly one SendComplete arrives from the loop. Bytes keep their order behind a big partial write.